The slide producer always keeps its slide at the design size stored in the show, whatever the window or screen it is shown on. A show played fullscreen or in a resized window is therefore not scaled to the output at all. I want the slide size worked out from the output's pixel size, either fitting the whole slide inside the output or covering it entirely. The show's fixed-size setting and the aspect ratio stored by older shows must be respected, and the host needs to know which part of the output the slide actually covers.

Right now the TSlideProducer constructor reads DesignWidth and DesignHeight from the main section and copies them straight into SlideWidth and SlideHeight. Nothing changes them afterwards. The producer has no notion of the output surface, so scaling, letterboxing and cropping cannot work. I will add a place to store the output size, a reference pixel size for 100 %, an aspect ratio, a fit mode (contain or cover) and a fixed-size flag. The constructor will seed AspectRatio from the design size and read FixedSize from "opt_scr_fullfixedsize", defaulting to false.

The sizing entry point takes the output width and height, a cover flag and the reference width and height. Negative output sides clamp to 0. A reference that is not positive and finite becomes 1, as the header comment promises. The aspect ratio depends on the file version. When MinorVersion is 13 or more, which is also the default, the design size defines the ratio. Older shows store "opt_scr_ratio", so I read that and fall back to the output's own ratio. If the output height is below 1 that fallback is 1.333333333. A stored ratio that is non-finite, at or below 0.0001, or above 10000 also falls back, because a broken value must not produce absurd slide sizes.

In fixed-size mode the slide keeps the design proportions and fits inside the output. If MayEnlarge is false, which is its default, and the fitted size would be larger than the design size, it stays at the design size. Otherwise the size is computed in percent of the reference. I round the output to whole percents, derive the slide width from the height and the ratio, then scale. For cover the factor is the inverse of the smaller ratio of slide to output. For contain it is the smaller ratio of output to slide. If any of these sides is zero the factor becomes 0 rather than dividing by zero, so a zero-sized output gives a zero-sized slide. All results go through a clamp to the range 0 to 1e7 with rounding, which guards the int32 conversion. Finally, an odd side is bumped by one when it is still smaller than the output, so centring splits evenly.

I considered computing the size directly in pixels. The percent rounding, though, seems to mirror how the stored ratio and reference sizes are meant to be read, and it keeps results stable across small reference changes. Rounding at each step is deliberate and the tests should pin it.

The host also needs the visible part. I centre the slide on the output, round the left and top edges, and intersect the slide with the output bounds. If the intersection is empty I return a default TRect. For cover this gives the whole output. For contain it gives the letterboxed area. IsCover exposes the mode. Callers that currently assume SlideWidth equals DesignWidth probably need a look, and the host has to call the sizing function whenever its output changes.

Tests should cover several cases: contain and cover on outputs wider and taller than the design, fixed size with and without enlargement, an old-version show with a valid and an invalid "opt_scr_ratio", a zero output, non-positive reference sizes, the even-side adjustment, and the visible rectangle for both modes, including the empty case.